The main window is hard to use without a mouse, and a run cannot be stopped. The menus have no underlined letters. The registration-number list cannot be opened from the number edit with Alt+Down, F4 or Down. The lone "По фактическим периодам" radio button can be unticked by a click or Space. A run that is waiting for the List server can only be waited out. Also, when Start is refused because of errors, the last run's "Готово!" and full progress bar stay on screen. All of this should be fixed so the window is fully usable by keyboard and reports its state truthfully.

The registration-number edit in TRegNumBox is raised over the combo box so that only the combo's arrow shows beside it. This means the edit holds the focus and the combo never does. The keys that normally open a drop-down (Alt+Down, Alt+Up, F4) reach a QLineEdit, which ignores them. I will install an event filter on the edit that catches those keys, plus a plain Down, and opens the list. OpensList masks out the keypad modifier so the keypad arrow counts too. OpenList does nothing for an empty list. Otherwise it marks the entry matching the typed text, or the first entry if none matches, and then calls showPopup. Picking a number or pressing Esc closes the popup, and the focus returns to the edit. That keeps typing and picking in one place, so I don't need to rework the overlay.

The menus only need ampersands: "&Файл", "&Настройки", "Открыть папку &логов", "&Выход", "&Справка", "&Помощь", "&О программе...". I chose letters that don't collide within each menu. rbFactPeriods sits alone in OptionsBox, and a click or Space can untick it. Putting it in a QButtonGroup of its own, which is exclusive by default, keeps it ticked. This is cheaper than any handler that re-checks it.

For stopping a run, ProgressUpdate is the one place the window gets control during a run: it repaints and calls processEvents while fRunning. So that is where a stop must be picked up. I will change it to return bool and have the callback in butStartClick return that value. The manager side probably has to treat false as "give up". Its callback type and the searcher loop that waits for the List server still need a look, so that a false return actually ends the wait cleanly.

Only the List-server wait should be interruptible, so BitBtnStop is visible only when fRunning and the message equals kProgressListServerWait. On any other step I clear fStopRequested and re-enable the button. That way a stop pressed just as the wait ended does not carry over to a later step. The return value uses std::exchange, so a stop is reported exactly once. BitBtnStopClick ignores clicks when the window is not running or the button is hidden. It then disables the button so repeated presses show the stop was taken. Esc is the button's shortcut. SetRunning resets the flag, hides the button and re-enables it at both the start and the end of a run. BitBtnStop goes just left of BitBtn1, with a stop icon and a tooltip naming Esc.

When butStartClick collects error messages and shows ErrListForm, it returns before any progress is reported. The step label and bar then still show the previous run's finish. ClearProgress empties the text and sets the bar to a 0..1 range at 0, so nothing looks finished. I call it only on that refusal path.

Tests should check the following. Down, F4 and Alt+Up on the edit open the popup with the matching index, or index 0 for unknown text. Nothing opens for an empty list. ProgressUpdate returns false exactly once after a stop during the List-server wait, and true afterwards. The stop button stays hidden for every other message and when not running. A refused start leaves an empty label and an empty bar. The screenshot tool can also picture the list opened from the edit by keyboard.